The JSON summary writer sits under the run layer, in the run namespace, but it only serializes a ProgramRecord. It belongs with the record code. It should live there so the run layer only orchestrates analysis and the record layer owns its own serialization. The command-line output must stay unchanged.

The summary serializer lives under run/ and in namespace run. Its only input is a const ProgramRecord&, and it returns an indented JSON string, with invalid UTF-8 replaced rather than throwing. Nothing in its signature depends on AnalysisRun or RunResult, so its current home ties the record format to the run module for no reason. I'm moving the source and header into record/ and switching the namespace to record. In this CLI main, that means changing the include and calling record::summaryJson(*result.record). I'm not keeping a forwarding header or a using-alias in run. A clean move is simpler and lets the compiler point to every stale caller.

Other users of run::summaryJson or the old header path probably exist, such as tests or a GUI front end, and I still need to check them. The build files need updating for the moved source. Behaviour must stay the same. The "-" stdout case and the error message on a failed write are untouched here. A test should confirm that record::summaryJson produces byte-identical output for a sample record, trailing newline included.